Saving a large workbook with around a million cells is slow, and most of the time goes into de-duplicating repeated strings in the shared string table. This string lookup should get much cheaper so that big exports save quickly, while the table contents stay the same.

Right now the string table keeps every entry in m_strings as a QString plus a wide flag. It also keeps two QHash<QString, quint32> maps, m_narrowIndex and m_wideIndex, to find an existing index. On an export that repeats strings across a million cells, every lookup hashes a QString and walks QHash nodes, and each new string is stored twice, once in the vector and once as a hash key. I'm replacing both maps with one open-addressed table, m_slots, that indexes straight into m_strings. A slot holds the string index plus one, and 0 means free. Each Entry caches its own quint64 hash, so Grow() can rehash without recomputing hashes and a probe can reject most mismatches before comparing text. The narrow/wide split folds into the comparison: a match requires the same wide flag and the same text.

Probing should take a QStringView, so callers don't have to build a temporary QString just to look something up. That is why the byte writers' AppendUtf16 and AppendLatin1 now accept QStringView. Things to get right:
- the load factor and the point where Grow() triggers;
- keeping the table size a power of two if I mask the hash;
- never leaving the table full;
- the empty string.

Tests should check that indices stay stable and de-duplicate exactly as before. That includes the same text stored as both narrow and wide getting separate entries, m_total counting every use, lookups still working after several Grow() calls, and the written bytes matching what the old code produced.